The plot window's code is split across several source files, but some pieces sit away from what uses them. The quoting of a file name for the export error messages ("Cannot write the picture …", "Cannot write the document …") lives with the general form code rather than with the export code. Applying an update to the view, with its caption, status line and comparison overlay, sits apart from the choice boxes that trigger it. Each file should hold one concern. Nothing the user sees should change, including the wording of export errors.

The export file builds its error messages with FileText, which wraps the path in quotes after converting it to native separators and to Windows-1252. That helper is defined in the form's main file, next to result-table plumbing, and the export functions reach the plot through a Plot() accessor. I plan to move FileText into the export file and add the QDir and Windows1252Qt includes it needs. Whether anything else in the main file still calls FileText, such as the compare or results-file prompts, needs a look before I delete it there. If something does, the definition has to stay visible to it. Since it is a TPlotForm member, the declaration in the header should cover that.

In the export code I will use FUi->Plot directly, as ShowCompared already does. The file already includes ui_PlotForm.h, so the accessor adds nothing here. Whether Plot() is still used elsewhere, and so whether it can go, needs checking. I am keeping the accessor call or direct member access as plain code rather than adding another wrapper, because that would only add indirection.

In the same move, Apply, ShowCompared, ShowCaption, ShowStatus and Table() go to the choices file, whose header comment I rewrite to say it also shows the data as chosen. That file then needs PlotCompare.h and <cstdint> for DrawComparedOver and the int64_t counts. No logic changes. Tests should pin the unchanged behaviour. A PDF saved into a directory that does not exist must still throw "Cannot write the document" followed by the quoted native path. A failed PNG or SVG write must say "Cannot write the picture" with the same quoting. The status line must still report "N of M points", the series count, and the skipped-lines label as before.